In the find/replace bar, the replace controls stretch to take up most of a wide first row. That leaves the status area squeezed, so a long report, such as an expression's error message, gets cut off. On a wide row, the replace controls should stop growing at a sensible width and give the rest to the status so the whole report shows.

Right now `arrangeRows` compares the bar's width with `wideWidth()`. When the row is wide enough, it puts `m_replaceGroup` into `m_firstRow` just before `m_status` with `kReplaceGroupStretch`, and nothing limits how wide the group can grow. The stretch lets the group take extra space that the status needs for long error text. I'd rather cap the group than adjust stretch factors. A maximum width equal to what the group needs with `m_replace` at `kReplaceIdealWidth` keeps the layout unchanged in narrow cases, and the status takes the rest once the row is wider than that.

I'll compute the cap from the group's own layout. I sum the size hints of the visible items, using the ideal width for the replace field, and add spacing for the gaps. Empty items are skipped, and the gap count is clamped at zero so an empty group doesn't go negative. `arrangeRows` returns early when the compact state hasn't changed, so I have to apply the cap before that return. I apply it again after the group moves to the other row, since its items' hints may differ there. The header needs a matching private declaration. A test should check that on a wide bar the group is no wider than this cap, and that the status gets the leftover width.